Keyboard shortcuts such as Ctrl+Q can be refused when they should work. Menu items stay enabled or disabled according to the state at the last time a menu opened. If that state has changed since, a shortcut can be blocked wrongly, or allowed wrongly. Shortcuts should obey the enable rules as they stand at the moment the key is pressed.

Right now the item enable states are refreshed only when a menu is about to show, probably through validateMenus. A shortcut fires only while its item is enabled. So after a dialog over the scan screen closes, menuItemQuit can still be disabled, and Ctrl+Q does nothing until the user opens a menu. Qt sends QEvent::ShortcutOverride before it matches a key against shortcuts. So I want an application-wide event filter that calls validateMenus on that event. Then the items follow the current rule just before the shortcut decision is made. Installing the filter only on certain widgets would miss focus targets, and polling on a timer would still race the keypress.

The existing eventFilter is installed on qApp only by watchLastWindowClose, for the last-window Close check. I'll move the installation into the constructor and guard the Close branch with a new m_watchesLastWindow member, declared in the header and set by watchLastWindowClose. That way the close logic still runs only when requested. The test should hide the dialog and assert that menuItemQuit is still disabled. Then Ctrl+Q should terminate exactly once.